Several test suites each keep their own copy of the same LDIF directory: dc=example,dc=org with the Exchange schema and the recipients alice and bob. They also repeat the slapd options that load it. The copies can drift apart. I want one shared Exchange-recipient directory fixture that every test uses.

Right now the golden contact suite builds SlapdServer::Options by hand in SetUpTestSuite. It points extraSchemas at tests/convert/address/exchange.schema and sets ldif to a local kDirectory string. That string holds the example.org organization and only alice. The calendar directory test, the wizard directory test and the screenshot test carry near-identical strings. Some include bob and some don't. Each one also repeats the schema path.

I'll add a static factory on SlapdServer that returns the full options, with both alice and bob, and each suite will construct its server from that. I prefer one superset directory over per-test parameters. An extra bob entry should be harmless to tests that only ask for alice, because lookups are by address. The edge case I still need to check is the golden contact outputs: they shouldn't enumerate the directory and would change if they did. The existing tests are the real check, since the fixture is moved and only gains bob where it lacked him.